Which rows a Check or Rebuild covers depends on the selection, and the rule is hard to guess. With several rows selected only those run; with one or none, the whole list runs. The toolbar and Action menu commands should always cover the whole list. The row menu should offer Check and Rebuild for the selected rows, whether one or many. The warning before original files are modified should say how many files will be changed and name each one. At the stop or close question, No should leave the run going.

Today the window owns the run itself. It keeps a `Run.Running` flag and a `Worker` it creates in its constructor. It ticks progress through `TmrProgressTimer` and pulls the worker's lines with `TakeWorkerLines`. A run takes the selected rows only when more than one is selected, and otherwise the whole list. One selected row therefore silently widens to everything, and nothing tells the user which rule applied. The old test even pins that quirk down, for example "one row selected" marks every row. The Win32 window holds its own copy of the same logic, so the two front-ends can drift apart.

I want the scope to be explicit rather than inferred. The toolbar Check and Rebuild always run the whole list. New row-menu commands run exactly the selected rows, and they also go on the Action menu with their own shortcuts. They reach `StartOperation` with a scope argument instead of reading the selection count. To keep both windows honest, I'm moving the run state into a batch session object that each window constructs with the hand-over queue, the prompts and itself as a view. The window then asks `Session.Running()`, forwards its timer to `Session.Tick()` and `Session.TakeLines()`, and ends with `Session.EndAndWait()` in the destructor. That also lets the session be tested without any window at all. Simply fixing the selection rule inside the window would leave the logic duplicated.

Most of this test file's work is mechanical. Every `Run.Running` becomes `Session.Running()`, `TmrProgressTimer()` becomes `Session.Tick()`, and `Worker->` becomes `Session.Worker()->`. The selection test is rewritten around the two kinds of command. The toolbar with row 2 selected still marks all four rows. The row menu with row 2 selected marks only row 2. The row menu with rows 1 and 3 selected marks only those two. The test also checks that the row menu actually carries the new action. The old cases about marked rows between selected ones and the marked-files question go away from this test.

The drop test can no longer fake a run by setting a public flag. Instead I put a copy in place so the run stops at the existing-copy question. From inside that question I assert that the session is running and drop a file, and afterwards check that the list stays at three rows. The run is then cancelled. In the window-fit test I probably need a few extra `processEvents` calls after the start. The session most likely reports its first state through the view, so that has to settle before the counters are shown.

The stop question changes meaning. The old test left the question open until the run finished behind it, and expected the question to close as No. The new test uses the long sparse file so the run is still going when asked. For both Stop and closing the window, answering No leaves `Session.Running()` true and the window open. Answering Yes ends the run and marks the row Aborted. Each answer asks exactly once. Only Yes lets the close go ahead, so the window stays visible only in the Stop case. If no sparse file can be made, the test skips.

The modify-original warning now counts and lists the files in both languages, with a blank line before the advice. I have to update the expected English and French texts to match, including the count of 2 and the names a.avi and b.avi.